When the last fixed row or fixed column of the grid is hidden (zero height or width), the line that marks the end of the fixed area belongs to a row or column that takes no room on screen. The boundary then does not show where the visible fixed area ends. The boundary should fall on the last fixed row or column that is actually visible, so the fixed area stays clearly set off from the data.

In DrawGridLines, LastFixedRow and LastFixedCol are simply FixedRows() - 1 and FixedCols() - 1. Whatever uses them to draw the fixed area's boundary therefore keys on that index even when RowHeights or ColWidths for it is 0. The line then has no row or column to sit under, and the visible fixed rows above look unterminated. The cause is that the boundary is defined by count, not by what is on screen.

I'll scan down from FixedRows() - 1 and FixedCols() - 1 and take the first index with a positive height or width, so a hidden last fixed row hands its line to the one above it. The scan stops at index 1 and never picks row or column 0. If no fixed row or column from 1 upward is visible, or FixedRows() or FixedCols() is 1, the value is now -1, where it used to be FixedRows() - 1 or FixedCols() - 1. I still need to check how the rest of DrawGridLines treats -1 so the heading keeps a proper edge. Separately, DrawData.h now comes from grid/model, and the include here has to follow.

A test should hide the last of several fixed rows and check that the boundary is drawn under the row above. It should do the same for columns. It should also cover the case where every fixed row after the heading is hidden, and the case of a single fixed row.